An event sink that a client registers to receive an object's events currently accepts method calls from any program on the bus. Whatever calls it reaches the client's handler as though the serving object had raised the event. Only the program serving the object should be able to deliver events. Other callers should be turned away with an access-denied error, so clients can trust what their handlers receive.

Today `BusEventSink::handleMessage` takes every method call message and passes `member()` and `arguments()` to the handler. It never checks who sent the call, so a second connection can call `Ping` on the sink's path and the handler runs. The sink needs to know whose calls to accept. I'll give the constructor a `sender` string, the unique bus name of the serving program, and keep it beside the handler. In `handleMessage` I compare `message.service()` with that name. The check belongs in the sink rather than in each handler, because every user would otherwise have to repeat it. `ConnectorProxy::advise` and the existing test can pass `m_handle->owner()`, which is probably the unique name, since the sender of an incoming call is reported by its unique name. Every other place that builds a sink also has to be updated, and that still needs a look.

When the caller doesn't match, I return true so the message counts as handled and never reaches the handler. If a reply is required, I send an `AccessDenied` error reply first; calls that need no reply are just dropped. The test should open a second connection, send a forged `Ping` to the sink, and expect an `AccessDenied` error. It should also check that `pings` still holds only the real "Ping hello". The sink answers on the test thread, so the forged call has to be made asynchronously and awaited with the event loop running.